The benchmark measures every engine only with full per-commit durability, so there is no way to compare ours against LMDB and SQLite under their relaxed sync settings. I want to choose durability modes by name on the command line, so that write throughput can be compared at equivalent promises.

Today this file ends with helpers such as SyncFile, and nothing turns a durability mode into text or back. The header now declares a Durability enum with Full, Normal and Deferred, plus DurabilityName and ParseDurability. The option parser splits the --durability list and parses each entry, and the report prints mode names in its rows and goal labels. So I need one mapping that both directions share.

I write DurabilityName as a switch over every enumerator, so the compiler can warn when a new mode is left unhandled. Full breaks out of the switch to a trailing return of "full", which keeps a return on every path. ParseDurability loops over the three modes and compares the input with each name. That way the names live in one place and cannot drift apart. An unknown name throws std::invalid_argument, as the header promises, and the message includes the bad text. A test should check that every mode round-trips through name and parse, and that something like "fsync" or an empty string throws.